The application's core classes still carry opaque names such as CMainFrame, CT52106App, CT52106Doc, CT52106View, CAssukuDlg and CInsatuDlg. They say nothing about what each class does, which makes the export, image, print and document command code and the tests hard to read and to navigate. The classes should have descriptive names throughout the codebase, with their behaviour left exactly as it is.

The export code resolves everything through the main frame. ExportCanvasImage takes a CMainFrame, pulls the CT52106App from it, and from that gets the document and its path. DialogExportAsker::chooseQuality shows CAssukuDlg to ask for a JPEG quality. wireExportCommands builds a default DialogExportAsker from the app's settings. None of these class names tells a reader what the class is. I am renaming them project-wide: CMainFrame becomes MainWindow, CT52106App becomes Application, CT52106Doc becomes DocumentController, CT52106View becomes CanvasView, CAssukuDlg becomes JpegQualityDialog, CInsatuDlg becomes PrintDialog and CMyStatusBar becomes StatusBar. I am doing one mechanical rename rather than adding aliases or wrapper classes, because aliases would leave both names alive and the confusion would stay.

In this file the change touches only the includes, the parameter types and the local variable types. The logic does not change. The header's forward declaration and its comment that names the quality dialog have to follow. So do the image, print and document command files, the ImageCommands members, the recovery helper's main, and the document command tests, which build an Application. The header files themselves need renaming, and so do any Qt signal references such as CanvasView::dropped. The build must also pick up the renamed files, which still needs a look. The test to rely on is the existing suite compiling and passing unchanged, which shows behaviour is the same.